The anti-aliased fixed-point line walk is slower than it should be on short edges. For every pixel it calls the general shading routine, which checks the canvas and the position and works out the pixel format again each time. It also starts each line with 128-bit divisions, which cost more than a short line's whole walk. I want the walk faster while it still gives exactly the pixels it gives today. That covers every shade offset, including offsets that push the level past full or wrap past 255, and canvases in 5-6-5, 5-5-5 and BGR layouts.

Right now LineFixedAAWalk calls ShadePixel(canvas, p, level, pixel, 16) for the lower pixel of each cell, and again for the upper neighbour when v >= 17. ShadePixel re-checks the canvas and the pixel position every time, and the walk has already guaranteed both. The setup splits n = 2·dm·k + L into a quotient and remainder against twoL with Int128 division, and does the same for the 16-step increment. A 128-bit divide is a library call, so short edges pay heavily for it even though the values nearly always fit in 64 bits.

My plan is a small DivMod helper next to FloorDiv128. It takes an Int128 numerator and an int64_t divisor greater than zero. When n fits in INT64_MIN..INT64_MAX it divides in 64 bits, and otherwise it falls back to the 128-bit path, so the results stay the same for huge coordinates. For the blending I check IsCanvas565 and read canvas->shade once per line. On 5-6-5 canvases the inner loop calls Blend565 directly with the level min(16, (level + shade) & 0xFF). Other layouts go to ShadeCanvasPixel. I am not writing a hand-rolled blend for every format, because that would duplicate logic that already exists and could drift from it. This formula has to match ShadePixel exactly. A shade of 14 on top of the level has to clamp to 16, and a shade of 250 has to wrap through the & 0xFF. I still need to confirm in ShadePixel that it really adds, masks and clamps in that order.

The test should compare LineFixedAA with testsupport::RefLineFixedAA on a patterned, non-blank background, because blending over zeros would hide mistakes. It should cover shades 0, 5, 14 and 250 on 5-6-5, plus a 5-5-5 format and a BGR 5-6-5 format set through SetDisplayPixelFormat. A scope guard must reset the format to nullptr afterwards. Random endpoints from -160 to 1100 on a 61×47 canvas bring in lines that reach far outside the canvas.